When an automatic debit names an account that does not exist, the catch-up counts it down without a word. A card purchase whose card is paid from a missing account is also dropped without a word. The user never learns that these payments were not recorded. They should be reported like any other refused posting, giving the day, the item, the amount, the target and the reason. The debit still counts down as before. A deleted card should stay quiet. I also want to see ahead what each debit due up to a chosen day would become, without writing anything.

Today `PostDebitsOfDay` skips a debit once its `remainingCount` is zero. When the debit's target resolves to no account, `s` stays Ok, so the debit is never refused and never counted as posted. Yet it is counted down. `PostCardPurchase` is blunter still: with no paying account it returns Ok before even decoding the purchase. The report that comes back is only a posted count plus strings made by `RefusedLine`. Nothing in it says what happened to the debits that did post, and nothing a caller could use to show a schedule.

The cause is that "no account" was never treated as a refusal. I'll make it one, built from the target name: "「name」という名前の口座がありません", or "引落先の口座が決まっていません" when the name is blank. I'll keep the count-down for it, because earlier behaviour and the existing tests depend on a missing account consuming the debit. A full account or a cash book with no room still stays uncounted, because the posting was simply not made. For cards I can't refuse every empty slot, or every deleted card with leftover purchases would nag. So `PostingTargets` gains a per-card flag saying whether the card has a name or an account name. Only a card that has one of them and no matching account is reported.

Rather than keep growing strings, I'll collect a structured outcome per debit: source, slot or card and row, due and entered dates, items, amount, target, result and reason. The refused line is then derived from that outcome. `PostToCash` has to hand back the day it actually wrote to, since it moves past full days. I'll also mark the posting that uses up a finite count. `Refusals` still builds outcomes only when a report is kept. A long gap against a full account can refuse thousands of postings, and `Wanted()` still lets the full-account path skip early.

The preview needs the same walk without any writes. I'll lift the day loop out of `PostDueDebits` into a helper that takes the first and last day. The helper reuses the caller's card index only when its days match, and otherwise reads the cards itself. The preview runs it on a copy of the session, with a change that is never committed. Its first day is the day after the last start. On a new installation or an early last start it is instead tomorrow, since no catch-up would run there. In the preview I also want to list the days a debit falls due after its count ran out within the same run. I'll track that per slot and list only counts spent during this run, not debits already at zero. Without that limit, a dead debit would flood the list.

Callers probably need to tell a status that only reports refusals apart from the other refused case, where today is before the last start. So I'll add a check that compares the message against the one built from the first outcome that was not posted. Both then go through one shared message builder, so they cannot drift apart.

The tests need updating. The remaining-count test now expects Refused, with two no-account lines for January and February, and the count still goes down. The card test expects a refusal for the JCB purchase paid from "閉じた口座", with three postings. The catch-up-versus-day-by-day test should collect the refused lines from both ways and require them to be equal. Preview tests should pin down the entered date for a cash debit pushed past a full day, `lastPosting`, and the count-spent days. They should also confirm that nothing reaches disk.